Loading an image builds every tone cluster's full sorted pixel set up front, even for clusters that are never inspected, and that costs time and memory on large images. Clusters should build their pixels only when first used. Counts, copies and edits must behave as they do now.

Today fillTables does two passes. The first counts tones over the raw pixel bytes. The second walks the rows, collects a key vector per tone, and hands each vector to the cluster through assignSorted. So every cluster owns its whole point set as soon as loading finishes. I want the counting folded into the single grid pass. Each cluster will instead hold a shared, read-only TonePlane built over pixelTable's grid tone bytes, plus its tone and its count. Cluster::draw fills pixels_ from the plane the first time it is needed and then drops the plane. I share one plane across all clusters, not one copy per cluster, because the grid already holds every pixel once.

The tricky cases are the operations that run before any drawing. pixelCount has to answer from the stored count without drawing. A copy of an undrawn cluster must draw its own pixels on its own first use. Editing that copy must not draw or change the stored cluster. insertPixelReported now goes through pixels() so that it draws first. The test should pin down that an undrawn cluster's count matches the literal table, and that adding to and removing from a copy leaves the stored pixels equal to what was loaded.